Data files are opened and closed by hand all over the program, and each source file does it its own way. Some keep a private owning-pointer alias, one keeps its own close-after-write helper, and the rest use bare fopen/fclose with a close repeated on every exit path. This is easy to get wrong: a new early return can leak a handle, or a helper can close a stream its caller still owns. Write failures are also reported loosely. When sequential validation cannot write its training file, the reason shown can come from closing the test file instead. I want every file opened, closed and checked for write errors in one consistent way, with the right reason reported for the file that failed.

Right now `count_partition_lines`, `partition_data_set` and `write_slice` all use raw `std::FILE*`. Every path has to remember `std::fclose`. In `write_slice`, the open-failure branch closes up to two streams by hand before it reports. The fold loop in `partition_data_set` nulls each pointer after closing it, so the next attempt starts clean. Elsewhere, the description loader and the rules and setree loaders each declare their own `unique_ptr` with `&std::fclose`. The file-copy code has its own `FileCloser` and a `close_written(file, failed)`. The test driver uses raw `fopen`, and its `report_read_error` closes the caller's stream from inside a helper.

I'll put one owning handle, an opener and a close-after-write check in a shared header and use them everywhere. The copy file's helper points the way, but its `failed` parameter mixes the caller's write loop into the close. A plain `close_written(FilePtr&)` is simpler. It should check `ferror` first, because a full disk often shows only at the flush, then close, and return a negative value if either step failed. Callers that track their own write failure can combine the two results themselves, as copy and sort will. I'll drop the local aliases rather than keep several near-identical types side by side.

In `write_slice`, the old code reported plain `errno` after both output files had been closed. If the training file failed, that errno came from the test file's close. I'll save errno straight after each `close_written` and pass the saved value for whichever file failed. The training file still takes precedence, as it did before. I save errno even when the close succeeds, but it is only read on failure. The read failure still wins over both write failures, and the input is released with `reset()` before the outputs are closed, as before.

For the folds, the vector becomes `std::vector<FilePtr>`. Each attempt assigns a freshly opened handle, and anything left from a failed attempt is closed automatically. The close loop depends on `close_written` leaving the handle empty: otherwise the next attempt's assignment would close a stream a second time. So the helper has to release rather than just call `fclose`. The input is a `FilePtr` built as empty when a fold already failed, so the `!in` test keeps working. In `delete_fold_files` I'll make it explicit that `delete_file`'s result is ignored on purpose, since a missing fold file changes nothing during cleanup.

The other call sites follow the same pattern. `run_test_pass` owns its stream, so its early return after `output_failed` no longer closes anything by hand. This also means `report_read_error` must stop calling `fclose`, or the stream would be closed twice. Its comment needs updating to match. The rule-firing writer switches to `close_written`. `write_tree_file` now uses `file.stream.get()`, so the replacing-file type probably has to hold a `FilePtr` too, and I still need to check how `finish_replace` closes it.

Tests should cover the following. A sequential slice whose training file cannot be written reports that file's name with its own reason. A fold that cannot be opened gives up with `badFold` set, and the partition still retries cleanly. Running test and produce passes many times leaves no extra open handles. A read error during testing is reported once, with no crash from a double close. Copy and sort still return -1 when the destination write fails.